The benchmark measures closed-loop and open-loop figures with their own separate round counts, each behaving differently. One run gives no sense of spread, so a single noisy figure can decide the verdict. I want every figure measured the same number of times, with the table showing min, median and max and judging by the median.

Today Options holds two knobs for repetition. rounds (default 5) sets how many rounds each closed-loop contestant runs. openRounds (default 3) sets how many bursts each open-loop receiver gets at every rate. The two are inconsistent, and the comments don't say how the results are combined. I'm replacing both with one repeat count, default 3, that applies to every figure. The table then reports the least, the median and the largest, and judges the median. The median is better than a mean because one outlier can't pull it, and three runs is the smallest count that gives a real middle.

In the option table, the rounds and open-rounds entries come out and a repeat entry with a minimum of 1 goes in. With repeat at 1, min, median and max are all the same value, and that case has to work. Every figure that read rounds or openRounds needs to loop on repeat instead; I still need to check each of them. A test should confirm that the median is what the judgement uses and that the old flags are gone.